When settings are corrected at startup, the measure code is reset with a bare literal 0. Elsewhere the code names measure codes by constant, for example kCodeImportedScores. The reset should use the named "no measure" code so its meaning is clear. The file should also follow the project's wider line-length formatting, which other files are moving to at the same time.

In correctAtStartup, s.measureCode is set to 0. Other code compares map.measureCode against a passed-in code in measureApplies and sets it by named code in swapScores, which sets kCodeImportedScores. The literal 0 hides the fact that it means "no measure active". It would also break silently if the numbering ever changed. I'll include the header that declares the measure codes and assign kCodeNone. I'm assuming kCodeNone has the value 0, so behaviour stays the same. I need to confirm that in the header before relying on it, because any other value would change the startup state.

I could define a local constant in this file instead. That would duplicate the shared code list, so I'll take it from the common header. Separately, the MapSettingsCopy return currently wraps onto two lines. I'll join it into one line to match the wider column limit other files now use. That part changes formatting only. A test should check that after correctAtStartup the measure code equals kCodeNone and that measureApplies reports nothing applying.